When I apply filters again and again to photos already in the print queue, their print sizes should stay exactly as they were added. They should not creep by a pixel each round, since that changes the size shown in the queue line. When a queued photo is turned on disk by a lossless rotation, or cut to new proportions, its print should be fitted again to the new shape in the same spot. A turned landscape should print upright as portrait. If the file can no longer be read, the entry should keep its place.

Today, re-fitting an entry in place goes through replaceEntryImage. It treats the entry's own size as its bounds, computed as spanX()/dpiX and spanY()/dpiY. But a Placement is an inclusive rectangle, so its real width is the span plus one. Using the bare span makes the bounds one pixel too small. Every re-fit can then shave a pixel off, and repeated filtering probably lets the printed size drift. The queue line also stops matching what was first added. The first fix is a small helper, ownBounds, that takes span plus one in inches. replaceEntryImage will use it too.

Correct bounds alone are not enough for the filter case. Going from pixels to inches and back through fittedPixels involves rounding. For awkward sizes, such as a 3001 by 1999 image in 5x7 bounds, or a crop fit, the result can still land one pixel off from the rectangle that addImages produced. Running the full replace path after every filter would keep rewriting the placement and risk that wobble. I want a separate operation, refitEntryToItsImage, for use after a filter or file change. It looks up the image facts and fits the effective size into the entry's own bounds with the current fit mode at 100 percent. It then compares the result with the old inclusive width and height. If both are within one pixel, the picture still has the proportions its rectangle was fitted to, so the rectangle is kept exactly and the function returns false. Only a real change in proportions, such as a lossless rotation or a crop, rewrites the rectangle.

When it does change, left and top stay. Right and bottom come from the fitted pixel counts, clamped to at least one pixel and passed through saturate, following the adding rule. That way the print fills its bounds on the side that fills them. The queue line is rebuilt with queueLine, using the current unit and the image's filtered flag, so the shown size follows the new rectangle. Positions outside 1..entryCount, a lookup that returns nothing, and an image that canBeFitted rejects all return false and leave the entry untouched. The comparison uses int64_t and std::abs, which needs cstdlib.

The header needs a doc comment for the new function. The replaceEntryImage comment should also say the inclusive width and height act as bounds. The filter editor's apply path probably has to call the new function for each affected entry instead of a full replace. I still need to look at exactly where that path refits today.

For tests at the queue level, I want a parameterized suite over fit modes and shapes: 4x6 with 3:2 and 4:3 images in rotate-image and rotate-bounds modes, 5x7 with odd pixel counts, a 3.5x5 crop, and an 8x10 portrait. Each adds an image and calls the refit ten times, expecting false every time and an identical placement at the end. A second test places a 6x4 rectangle at a known spot, then swaps the image facts to a turned size. It expects true, the same left and top, and a height of 1800 by width of 1200. A square crop should give equal sides. A lookup returning nullopt should keep the placement.

At the UI level, ten filter rounds over four files should leave the queue lines identical except for the filtered mark. A clockwise rotation in rotate-bounds mode should leave a portrait entry whose height equals the old width, with a line reading 4.00 x 5.33.